The editor has no undo. A bulk table tool such as the Tools menu's - / + changes many values in one step, and it gives no account of what it did. Users want to undo and redo edits to the set. They also want a status line saying which values a table adjustment changed, so a stray bulk change can be seen and taken back.

Today AdjustColumn and the other table adjusters change the ParameterImage in place and report nothing. ValuesOf tells me which grid a table moves, but after a Tools menu press nothing can say how many cells moved or by how much. I am adding a snapshot-based history of the whole set. That lets the editor compare the image before and after any command. I want one comparison helper next to ValuesOf, CompareTable, rather than having each adjuster count its own changes. It works from the grid's ParameterDef and takes element indices through ElementIndex. It converts values with ToShown, so the numbers match the units the editor displays. It returns the count, the first changed element and the old and new min/max. For a map, the first element is 10 * row + column, which lets the description name the cell.

There are some edge cases. If the grid has no parameter definition, the result is an empty change. If nothing changed, count is zero and the caller says "no change". When only one value changed, min equals max on both sides, so the text prints a single number and not a range. The Editor needs Describe, a ShowStatus hook and the undo wiring. Tests should pin down the count, the first element, and the ranges expressed in shown units.